The station's arrival mouth renders badly when seen from the docking clamps. The hull plate around the opening is drawn double-sided, and its inward face sits at the same z as the end of the collar's hazard-striped lip. So two surfaces face the tube almost on top of each other, and the camera near the clamps sees them fighting (z-fighting flicker) around the approaching ship. The opening's rim should read cleanly from inside the station, with no coincident inward-facing surfaces. The plate should face only outward, and the mouth should still narrow through the collar to a smaller opening.

Right now the collar is built from two bands facing the axis. The first is a plain band from the tube's apothem at kFront to just outside the mouth at kPlateZ - 0.4. The second is a hazard-striped lip that ends at kMouthApothem exactly at kPlateZ. The hull plate is then built around the mouth at kPlateZ and made double-sided with makeDoubleSided. Its back face therefore lies in the same plane where the lip meets the opening. From the clamps the camera can see both the plate's inner face and the lip converging there, and they fight.

I could nudge the plate's z by an epsilon, but that only moves the fight around depending on depth precision. I'd rather change the geometry so nothing coincides. I'll split the old plate depth into a lip depth, kLipZ, at the current value of 10, and add a short straight rim of depth kRimDepth (0.6) at kMouthApothem. It becomes a third band running from kLipZ to kPlateZ, with its own v range, 0.3 to 0.4, so it doesn't pick up the hazard stripes. kPlateZ becomes kLipZ + kRimDepth, so the plate moves out to 10.6. I'll also drop makeDoubleSided: the tube side of the plate is now hidden behind the collar and rim, so an inward face has nothing to show and only invites overlap. The comment on the plate should say it faces outward only.

The band loop already iterates the array with a range-for, so growing it to three needs no other loop change. Anything elsewhere that depends on kPlateZ, such as spawn or approach distances for the arriving ship, will shift by the rim depth. That probably needs a look. A test should check a few things: the plate's triangles all have +z normals; no inward-facing triangle lies in the plane z = kPlateZ; and the rim band closes the gap between the lip and the plate with no crack. The vertices of all three bands should meet exactly at kLipZ and kPlateZ.